The parameterised database test fixtures open their connection inside SetUp and keep it in a pointer that any test could reassign. The connection under test should be set once, when the fixture is built, and stay fixed for the fixture's lifetime, the same way in every such fixture.

Today ModDbBackend leaves m_db empty at construction and fills it in SetUp. It picks connectOdbc or connect from GetParam(), then asserts isConnected. The Archive fixture does the same for m_check and m_db. Since these pointers are never meant to change, I want them to be const members with default initialisers. Then the backend choice sits right next to the declaration, and a test cannot reseat the pointer by mistake. gtest lets GetParam() be called during construction. Because m_fixture is declared before m_db, it is fully built before either connect call runs. With that, ModDbBackend no longer needs a SetUp at all.

The cost is the ASSERT_TRUE on isConnected, which cannot run inside an initialiser. After the change, a failed connection is no longer stopped in SetUp. It shows up in whatever the test body does first, so I should check that those first steps report it clearly. Archive loses its isValid assertion in the same way. Each fixture should still run once per parameter value against the right backend.